The player can now be paused and moved through the show from the keyboard, but reloading the show does not respect that. After a reload, a paused show starts running again and its music starts playing. A failed reload can also leave the clock at the start of the show that failed to load, instead of where the last good show was. A reload, whether it succeeds or fails, should leave the demo time exactly where it was and keep it paused if it was paused. The music should wait until playback resumes. The reload-error message should appear together with the player's other on-screen panels.

Right now `reloadShow` carries only `demoTime` into the new show. On success it rebuilds the clock by hand: it takes the pass start from `startOverride` or `demoStart` and sets `loopOffset = appTime - (carried.demoTime - start)`. That only works while the clock is a single offset that always runs. The demo clock is now a `PlaybackControl` named `playback`, which holds the time, the pause state and the pending jumps, so an offset cannot express "paused at 42 s". A reload would unpause the show, and `refreshMusic` would call `music.PlayAt(t)` unconditionally.

The fix is to carry the whole clock. I'll add `playback` to `CarriedPlayback`, next to `demoTime`. On success I assign it back instead of recomputing an offset, so running-or-paused and the current time both survive the reload. I could keep computing an offset and then re-pause, but that repeats logic the control already owns, and it probably gets the paused time wrong. Copying the object is simpler and exact.

The failure path needs the same care. Loading a show sets the clock to that show's start, as the comment on the struct now says. Exchanging the parked show back restores its layers and effects, but probably not the clock, which is a member of the engine and not part of the parked contents. So after the second `exchangeShow` I restore `playback = carried.clock` as well, and the last good show carries on from the same moment.

For the music, `refreshMusic` should start playback only when `!playback.paused()`. When the user later presses space, `togglePause` resumes the clock. Its comment says the music is put at the demo time on the next frame, probably through the music-restart flag that `followJumps` takes, so a paused reload loses nothing. One edge case is worth a look: if the new show has a different start or end, the carried time could fall outside its pass. `playbackTime` still handles running past the end by looping when `loop` is set, and seeking calls `setRange` first, so I'll leave that as is.

Separately, `onRender` currently draws the reload-error panel itself, straight after `DemoEngine::onRender`, in its own BeginScene/EndScene. The player now has help and time panels as well. The error panel belongs with those in `drawOverlays`, stacked above them, so `onRender` just returns the base result and the `TextPanel` include and `kErrorColour` move out of this file. I still need to check that `drawOverlays` is actually called inside the base render's scene.

Tests should cover three cases. A successful reload while paused stays paused at the same `demoTime` and does not start the music. A failed reload restores both the time and the pause state. A reload while running continues from the carried time rather than from the show's start.